Parts of the code do not match the project's formatter style. In the `expect` command's handler, the LibreOffice warning and the `buildQuestionKey` call run past the column limit, and a few trailing comments and test tables are aligned by hand. The source should be formatted so that running the formatter leaves it unchanged. That keeps diffs clean and format checks quiet. Behaviour must not change.

In `addExpect`, two statements are wrapped by hand. One is the `std::fprintf` warning that LibreOffice is not installed. The other is the `buildQuestionKey` call with its inline lambda that prefixes lines with "bqmark: expect: ". The call's continuation lines overrun the column limit, and the lambda body sits on a single long line. The formatter would lay them out differently. I will wrap them as the formatter does: the `fprintf` string starts on the next line, and the call goes on a new line after the `=` with its arguments aligned. The lambda opens at the end of the last argument line and its body gets its own line. This is whitespace only. The strings, the argument order and the `*k == Kind::kOperation` path choice all stay exactly as they are.

Other files drift the same way. `SavedCopy`'s trailing comments are padded, and the task-score and answer-key test tables are aligned by hand. Those get reformatted too. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.